Commands that only need a package's structure and a few of its byte lists (validate, info, image, profile build) end up reading nearly the whole file from disk when the package is a regular file. The file is mapped, but the kernel's readahead on each page fault pulls in far more than the page touched. The package metadata sits spread between the large segment data, so touching it reads everything. For big packages this makes quick inspection commands slow and I/O-heavy. They should read only the pages they touch. Commands that really go through every byte should keep reading efficiently front to back.

Today every command opens its package or report through read_message_input(path). For a regular file, read_input hands it to map_file, which mmaps the whole file privately and read-only and relies on page faults to bring data in. For anything else, read_stream reads exactly the bytes the message framing claims. The mapping is lazy, but the kernel's default fault handling reads well beyond the faulting page. So a command like validate or info, which only walks the structure of an ApplicationView, drags in the surrounding segment data too. Because a package's metadata is interleaved with its segments, the readahead ends up covering essentially the whole file.

The fix I want is a hint to the kernel that depends on how the caller goes through the mapping. Only the caller knows that, so read_message_input gains a parameter saying whether access is sparse or whole. map_file applies madvise(MADV_RANDOM) to the mapping in the sparse case and leaves the default behavior in the whole case. I considered making random access the default for every mapping. That would hurt the commands that really do scan everything: dump, profile_show (which iterates a report's samples in place), render_report, and profile_diff over two reports. Those benefit from readahead, so they pass Whole. I also considered reading the metadata with pread instead of mapping. That would mean a second reading path beside the view code that already works on a byte span, which is much more churn for the same result. A required argument, rather than a defaulted one, forces each call site to state its pattern, so none falls silently into the wrong one.

The call sites then get classified. validate, info, image and profile_build open ApplicationViews and touch structure plus a few byte lists, so they take Sparse. dump, profile_show, render_report and both inputs of profile_diff take Whole. read_whole_input, used for JSON text and run output, always passes Whole through read_input. Streams ignore the access mode entirely, since read_stream already reads only the framed bytes. Empty regular files return before mmap, so the hint never runs on a zero-length mapping. The madvise result is deliberately not checked. It is advisory only, and failing a command because the hint was refused would be wrong.

Other callers of read_message_input elsewhere in the project, if any, will stop compiling until they choose a mode. That is the intent, but I still need to look for them. The header comment gets an enum with a short note on each mode.

Testing the hint itself is awkward, because the difference is in page-cache behavior, not output. What a test should pin down is that every command still produces identical results from a regular file and from a pipe in both modes. That shows the hint changes nothing observable. If measuring is practical, a benchmark on a large package could compare the bytes read under Sparse against the file size.